Small CPU walk requests wake the whole OpenMP team. On a loaded machine that costs tens of milliseconds for a request that takes a fraction of a millisecond on one thread. Also, an all-nodes request with a fixed seed does not reproduce its start order. Small requests should run on the calling thread, and a fixed seed should give the same walks on any thread count.

Today each thread of a request walks one static, contiguous share of the walks in pieces of kPieceWalks. Every request opens a region on the full default team, however few walks it has. An all-nodes request shuffles its start list in the result's length array with shuffle_values_host. That draw probably does not come from the request's seed, so WalkRunOptions::fixed_seed only covers the positional stream. I'll declare walk_team_size(num_walks) in this header. It gives one thread per kWalksPerThread walks, or per kLoadedWalksPerThread when the machine is oversubscribed. The result is at least 1 and capped by the OpenMP default team, which is 1 in a forked child. Threads take pieces as they come free, not static shares. I'm not lowering the team globally, because large requests still need every thread.

The seed comment must now also cover the start order. The shuffle is replaced by shuffled_repeats_host, which depends on seed and sizes, not the team. Tests should pin that 0, 1, 100 and 300 walks give a team of 1. 10^4 walks should give either 1 or the full team. 2^30 walks should get the full team, whether it is 8 or 3. A fixed-seed all-nodes request should give the same walks on 1, 3 and 8 threads.